In the barcode making window, when a copy's code is plain digits and the chosen symbology (such as EAN13) adds leading zeros or a check digit, the printed label scans as something longer than the code. No warning appears. The counters for lending, returning, renewing and fines may then be unable to read the scan back to the copy. The window should say what the label will scan as. It should also say whether the counters read it back at the configured barcode length, and if they don't, it should suggest another symbology such as Code 39 or Code 128.

Today `showBarcodeProblem` only reports what `checkLabelBarcode` rejects, and otherwise hides `LabelBarcodeProblem`. For code "123" under EAN13, the label carries "0000000001236" and the window stays silent. The counters take a scan through the code rule at `BarcodeLength`. A scan longer than that length is now kept whole and not accepted rather than cut, so with a length of 15 a 13-digit EAN scan is probably read as a different code. When the label check passes, I'll compare the symbol's encoded text, from `encodeBarcode`, with the copy's own code. If they differ, I'll run it through `readCode` with digits at the current length and see whether it pads to the same code. If it does, the label gets an informative note naming the symbology. If it doesn't, it gets a warning naming the length and suggesting Code 39 or Code 128. The real label check still takes priority and returns early.

Reusing the counters' own reading routine matters more than re-deriving EAN rules, because the note must match what the counters actually do. When the own code is empty or the scan equals it, no note appears. The existing test stops expecting a hidden label for row 0 under EAN13. It should pin both exact texts: the warning at length 15, and the read-back note after switching the length to 8 and re-selecting EAN13. It should restore the length afterwards.